Menu items whose features do not exist yet show as enabled today. Find, Copy, Paste, Print, Settings, Help contents and About can all be clicked, and nothing happens. The menus should grey out any item whose command has no working handler. An item should come alive once its handler is registered, and grey out again if the handler is removed. Items the program already carries out, such as Undo, Clear, Save, Open and Terminate, must keep following the document as they do now. Both the standard and the read-only menu trees need this.

Right now MenuItemStates builds its list by hand. It pushes Undo from CanUndo(b), Redo from CanRedo(b), and so on, and block items depend only on whether the buffer has a non-empty block. Nothing asks whether the command behind an item exists. Settings and the Help entries are plain items with no command at all. So a user sees live entries that do nothing. The fix is to give each MenuNode a built flag. Frame-only items that open things we lack get it false. The item states are then derived by walking the trees, presumably with a forEachItem helper, and probably by asking the dispatcher whether a command has a handler. Document rules are combined with that answer rather than replacing it.

This changes what the existing tests in this file rely on. BlockItemsNeedANonEmptyBlock checks that block items enable when a block exists. Many of those commands, for example copy to clipboard, probably have no real handler yet. The test has to register stubs for them for the duration of the test, so I collect their commands through CommandOfItem and hand them to a scoped StubCommands helper. TicksFollowSettingsAndDocument needs PlayMacro stubbed for the same reason. The frame test does likewise and calls updateMenuStates after installing its stubs. Stubs must be scoped, because handlers leaking into later tests would hide the very greying we want.

Hand-written state lists tend to drift from the trees. I want a test that walks both StandardMenu and ReadOnlyMenu recursively into submenus and checks two things for every item. The first is that MenuItemStates reports a state for its id. The second is that CommandOfItem returns the node's own command. The read-only tree reuses the standard ids, so both trees should agree. A frame-level test should also cover the user-visible side: unbuilt items are grey even when the document allows them, a stub makes an item live, and removing the stub greys it again.